TO_CHAR on a number takes only a value and an optional mask. Oracle code that passes a third argument naming the NLS numeric characters, so that the mask's D and G print chosen separators, cannot run here. That argument should be accepted, and an NLS string it cannot use should give ORA-12702.

The header comment lists the Oracle dialect we support. It says TO_CHAR(number[, mask]) understands the masks 9, 0, ',', '.', 'G', 'D' and 'FM', with '#' as the overflow mark. So today D and G probably always print the default '.' and ','. A call with a third argument, such as 'NLS_NUMERIC_CHARACTERS = '',.''', either fails or is ignored. Real Oracle code uses this form to format amounts with a comma as the decimal mark. I will parse the third argument, match the parameter name without regard to case, allow spaces around '=', and take the two characters inside the quotes as the decimal and group separators. Any other parameter, such as NLS_DATE_FORMAT, should raise ORA-12702. The date form of TO_CHAR is a different path and does not take this argument.

The header comment has to change too, so the list shows the optional third argument. Tests should cover three cases: a '.,' string that gives "1,234.500", a lowercase ',.' string with no spaces that gives " 1.234,500" with the leading sign space kept, and a different NLS parameter that gives the ORA-12702 error text.